Loading a long recording freezes the playback panel while its waveform is read, because the trace is built on the UI thread. The read should happen in the background so the window stays responsive. That must not introduce new glitches. An older read that finishes late must never paint over a newer waveform or over the grid drawn after a failed load. A cursor placed early must still land correctly. Play should be refused while an MP3 is actually converting, not because of the status label's text. The panel's tests need to cover all of this.

Today the tests treat PopulateGFX as synchronous. They call it and check GraphDrawn and the picture on the next line. Once the trace is read in the background, every one of those checks would race the reader. So the rig gets a Draw helper that calls PopulateGFX and then waits with QTest::qWaitFor until the panel reports no trace pending. The wait is bounded at 10000 ms so a hang fails the test instead of stalling it. Every test that only wanted a drawn waveform switches to that helper and asserts that it returned true.

The background read opens new orderings that the old code never had, and each needs its own test. The first is a cursor placed while the trace is still pending, as happens when playback starts from an offset. I run PlaceCur right after PopulateGFX on a fresh rig and wait for the trace. Then I compare the image with the finished waveform that has columns 0 and 1 XOR-inverted in red, and check that CursorX is 0. That catches both a cursor erased by the late trace and a stale cursor left behind.

The second is supersession. I open a short file and mark the pointer busy. I start a read of a 300-second file, then draw the 4-second one. The short trace must end before pixel 750 while reaching 700. A 300 ms wait afterwards must change nothing, and the pointer must be back to Normal. The related case is PopulateGFX followed by DrawGrid, as after a failed load. DrawGrid has to cancel the pending read, so TracePending is false immediately. The grid must survive a later wait and carry no green in column 0.

The resize test has to change too. It used a hard-coded TMP.WAV in the work folder. The load sequence now derives its temp file from the process id, so two copies can decode side by side. I write the WAV to driver.sequence().TempWavPath() instead, and drop the SelectedItem hook. The reopen through WaitForItTick now ends in a background read, so I wait for the trace before looking at the pixels. I also connect a second listener to RegraphRequested and count exactly one request per ReGraphTick. The panel's redraw request should be an ordinary signal that others can observe, not a single callback the sequence owns.

The old NoDecoder could only report Missing. To test the play refusal I need a decoder that starts and stays running, so it becomes StubDecoder with a settable outcome. IsRunning is true exactly when the outcome is Started. The refusal itself probably compares the status label with "Converting MP3 to WAV" today. That is fragile: any caller setting that text blocks Play. The new test sets that text by hand and expects Play to go through. It then starts a conversion with the stub decoder through ListClick and expects the player stopped, Play ignored, the label unchanged and no beep. It resets the pointer at the end so the rig is left clean.

Alongside this, the player's status comparisons move from std::int32_t casts of kPlayerPlaying and kPlayerStopped to a PlayerStatus enum class. That has to change everywhere Status() is compared, both in the loop guard of PlayToEnd and in every QCOMPARE. The panel still needs TracePending, and the load sequence needs TempWavPath, the RegraphRequested connection and the new player-backed refusal.